Editing spreadsheet parts goes wrong when a start tag has a quoted attribute value that contains '>'. In styles lists, workbook edits, drawings and relationship lookups, the code treats that character as the end of the start tag. It then reads the wrong `numFmtId`, miscounts list children, or splices content at the wrong offset, and the output is corrupted or wrong. Locating the end of a start tag should honour quoting everywhere. Such values are legal XML, and files that contain them should round-trip correctly.

In this file, `lists_of` and `append_to_styles` find where an element's start tag ends with `element.find('>')`. Each then uses that offset three ways: to check for a self-closing `/`, to slice out the content up to `rfind("</")`, and to hand a start tag to `attribute_in_tag` or `counted_start_tag`. An attribute value such as `formatCode=">0"` is well-formed, and the tokenizer's `read_tag` already skips quoted values. The raw `find` does not, so it cuts the tag in the middle of the value. The same pattern appears in the workbook editing code and the drawing code. I would rather not patch each call site with its own quote-aware scan. Instead I add one helper, `start_tag_close`, next to the other tag utilities and use it at every call site, so all of them agree with how the splitter reads tags.

The helper can assume its input is an element that `split_root` or `split_content` already produced, so it only has to walk quoted values. I am also tightening `read_tag` so it rejects stray text between attributes, attributes on end tags, and `<` inside values. `split_root` should also refuse trailing content after the root element, apart from blanks, comments and processing instructions. Together these make the helper's assumption hold. Tests should cover a style list whose `numFmt` has `>` in a quoted value: the maximum id and the child count should come out right. The splitter tests should gain the new malformed inputs.